The privacy test that checks a password never shows up in the command lines of the processes the program starts only covers the default conversion engine. Now that the converter can run with more than one engine, the test should cover each engine, so that neither engine can leak the password.

Right now passwordsShowNowhere_data has one column, fromFile, and two rows: "--password-file" and "--password". The test body builds the arguments (--jobs 2, --timeout 2, the locked and busy files, then one of the two password options) and never names an engine. So it only exercises whatever engine the command picks by default. Other tests in the project are already moving to one row per engine through test::EngineNames(). The interrupt test, for example, replaces its service flag with an engine string and passes --engine to the command. Here I'll follow the same pattern.

I'll add an engine column ahead of fromFile. For each name from test::EngineNames() I'll add two rows, labelled with the engine and the password option. The test body fetches the engine and puts --engine and its name at the front of the arguments. The rest of the body, including how it checks the process command lines, stays as it is. There is no pdftotext-only row to keep here, so every row goes through an engine. If a new engine is added later, it picks up both password paths with no extra work.